Any length of text can go into a report today: chart and field names, title and appendix values, notes, serials, controller ids, legend labels. The same holds for a stored document, which can also nest arbitrarily deep. A huge text makes laying out the report take minutes. Over-long texts should be refused with a message that says which text is too long and what the limit is. This applies both where they are typed and when a stored document is read. Nothing should change when a text is refused.

Right now `complete_snapshot` rejects only title rows that use the two fixed names, "Serial No." and "Temperature Unit". It puts the whole name into the message. `read_snapshot_document` rejects malformed documents, documents of another shape, unknown members and a missing controller_id, but it accepts texts of any size. I want one pair of bounds in the header: a name limit of 1,000 characters and a value limit of 20,000. There should also be a shared helper that formats the refusal as "The chart name is longer than 1,000 characters.", with the number grouped in English. That keeps the typing-time check in the field tables and the document reader saying the same thing. An excerpt helper keeps messages readable when they quote a huge name. It returns a text of 80 characters or fewer as it is, and otherwise the first 80 characters followed by an ellipsis.

`complete_snapshot` must do every check up front, before it touches the record. That covers the serial and controller id, which come from database rows that nothing else bounds, and the name and value of every title and appendix row. This keeps "leaves the record as it was" true. The reader needs a nesting bound too. Ours nest six deep at most, so 64 is generous. The reader should also reject chart times that no reading can have, and its doc comment should say so. The field tables should put back the last accepted text when an edit is refused. Tests should pin down that a too-long name, value or serial throws and leaves the title fields unchanged, and that each kind of bad document is refused with a message naming what is wrong.